Curve coverage sometimes skips rewriting a column because its line and area look the same as last time. This shortcut depends on cached state that must be reset in several places. Every traced column should be rewritten from the current curve and style, so the mask never depends on that cache.

Today `WriteColumn` packs each column's edge tops and bottoms and its area samples (weight, high, low) into a `ColumnShape`. If that equals `columnShapes[column]`, it returns early without writing. The cache only stays valid if every path resets it. `Begin` fills it with the NaN `UnknownShape`. `Trace` resets it when the kept style's line opacity, area opacity or base, or the kept area, differ. The column-clearing loop resets single columns. Any state that affects the written values but is not one of those checks could leave a column stale. I also still need to look at whether the early return leaves `from` and `to` and the second-difference buffers as the caller expects.

Rather than add more invalidation, I am dropping the cache and the early return, so each column is always written. That means removing the member, its type, `UnknownShape`, the `<array>` include and all three resets. A test should check that two identical traces give the same mask. It should also check that changing the style or area between traces gives the same mask as a fresh trace.